When the calibration GUI meets an image, corners file or camera file it cannot use, it often fails without saying why, or names the wrong thing. A link loop, a list entry with trailing blanks, a truncated JPEG or an image of the wrong size gives at best a generic "Could not load image" box. A corners file with "nan", "inf", a cut-short record or no content is refused without a reason. A project whose ToF list names photographs, or whose camera file has a zero rotation, is refused with only "Something is wrong". Every refusal should state its reason and put the file name in quotes, so hidden blanks show. A failed image must not keep the previous image's corners.

Today a refused image gets the line "Could not load image: <name> did you specify the full path?", and the reason that follows does not repeat the file's name. For /dev/zero it says only "The file cannot be read: it is no regular file…". The corners checks write names bare: "for left-00.png" and "image 0 (left-00.png)". A corners record sized for another image is blamed on "the images of that camera". A name that ends in blanks or a tab looks exactly like one that does not, so the user cannot see why the file "does not exist". The second line should name the file in quotes, and so should every message about corners and camera files. I am updating the existing expectations for /dev/zero and for the corners size cases to match.

The size rule also needs one clear wording. An image whose size differs from its camera's first image is still used, but without corners. The message is "The image "left-03.png" (CCD camera 0, image 3) is 320 240, but the first image of that camera is 640 480: every image of a camera must have the size of its first." In the image-selection case, "The image is used without corners." follows it. The same size text has to appear when a corners file is loaded over such an image, because otherwise the user cannot tell why good corners were refused.

For image selection I want one test that goes through the left list. The list holds a self-referencing symlink, an entry with two blanks and a tab at the end, a JPEG cut in half, a 320×240 image and a 1×1 image. Each selection should show exactly one "Error" box with the exact text. The state after each one matters as much as the message. ccdProcessed is false for images that fail to load and true for images of the wrong size. ccdCornersValid stays false in both cases. The first corner value tells the two apart: -1.0 for processed and -2.0 for failed. That second value pins the rule that a failed image does not inherit corners from the image shown before it. I take the symlink-loop wording, "Too many levels of symbolic links", from the system's error text. That is probably platform-dependent, and I should keep an eye on it.

Corners files need their own test. The cases are "nan" where a coordinate belongs, "inf" in the second coordinate, a file cut off before the right camera's first record, and an empty file. The box should read "Could not load corners file:<path>\nThe reason: <reason>", and the status bar should say "Could not load corners from:<path>". Most importantly, the corners already loaded must stay untouched. To read the status bar I want a small Status() helper on the fixture, built on dialogs::ToStd. That needs Dialogs.h, and ImageIO.h for writing the test images.

When the project itself names the corners file, the ordering matters. The reason box has to come before the generic "Loading of corners failed! Check them!", otherwise the user reads the vague message first. So I will check the last two boxes in order, not only that some box appeared.

Project refusal also changes. When the camera setup now rejects a ToF depth list that names photographs, the user should see the frame-list reason, with list, camera, entry and image number, and then "Something is wrong, check configuration!". A camera file whose rotation is zero is refused the same way: "Could not load Projection" followed by the quaternion-length reason. The test should expect exactly two boxes, the project window still shown and the main window hidden. I am also adding an existing-refusal case, a project whose CCDCameraSpherical holds one entry for two image lists, to the unreadable-project table.